The status-line test in the gather tests defines its own small helper that copies an initializer list of JSON items into a JSON array, one push at a time. The JSON type can already build an array from an initializer list, and the same test uses that form elsewhere, so the helper only adds clutter and a second way of writing the same thing. The wanted outcome is that the test builds its WMI answers directly with the library's array construction. Every case, input and expected result must stay exactly as it is, so nothing the test checks is lost.

The test `TheStatusLineSaysWhetherEveryFactWasGatheredAndTheOutcomeWhichWereN...` builds its table of cases by calling `management(...)` with three JSON arrays. For the system, chip and clock instances, the test opens with a local lambda, `list`. It takes a `std::initializer_list<Json>`, starts from `Json::array()` and pushes each item in turn. The same table already writes `Json::array()` for an empty list and `Json::array({"1"})` for the capacity value. So the file uses two spellings for the same job, and the reader has to check that `list` does nothing beyond what the library already does.

I plan to drop the lambda and write `Json::array({...})` at every call site. That covers the four cases in the table that call `management` and the final `gatherOn` call that checks the failure list. I could keep the lambda and use it for the empty and nested arrays too, but that would spread a private wrapper around a library feature instead of removing one. A shorter alias would save a few characters but still hide the plain call. Some calls get longer, so I will rewrap the two long cases so that the name stands on its own line and the `management` call fits after it.

The edge case I need to watch is the meaning of braces. With a single element, `Json::array({kSystem})` has to give a one-element array and not the element itself. That is the reason to use `array` rather than a bare brace-initialised `Json`. The element `{{"Capacity", Json::array({"1"})}}` is nested. Inside the lambda's `initializer_list<Json>`, the library's usual rules turned a braced key/value pair into an object. `Json::array` takes its own initializer-list form, and I expect the same rule to produce the same object there. `{kChip, {{"Capacity", "x"}}}` in the last call follows the same pattern. If the library treated these pairs differently, the "one module unread" case and the type-mismatch message for module 2 would change at once. So the existing expectations protect against that.

In that last call I also plan to pass `{}` instead of `Text()` as the final argument to `gatherOn`. The brace form value-initialises whatever that parameter's type is. It only reads the same if `gatherOn` has a single overload there, which I should confirm before relying on it. The empty value still means "no public-address page", and the expected line "Internet Address: no public-address page is set" checks exactly that.

No behaviour changes, so the test should pin down exactly what it pins now. The "nothing to show is no failure" case gives `kGathered`, and "services fail" lists its eight facts. The later-instance-wins cases give their statuses and failed facts, and the three-line failure list reads as it does today. If every expectation passes unchanged after the rewrite, the arrays are being built the same way. Nothing outside this test depends on `list`, since it was local to the test body.